Running-furniture detection currently removes bare numbers in the left or right margin, such as "7.6" on one page and "7.7" on the next. It treats them as advancing margin slugs. Often these are body content, for example a table's last column, and they are being lost. A margin text should count as a slug whose numbers all may advance only when it contains letters, as in "Frm 00012". Bare numbers should be dropped only where a page-number pattern marks them as page counters.

In `remove`, candidates are grouped by a key. The third element of that key marks a side-margin position, and for such groups every number run of the text is added to the allowed page-counter slots. Any repeated margin text whose numbers all advance therefore passes as furniture. That includes purely numeric text like "7.6"/"7.7", which is common for a table column that sits in the side band. I only want to keep the all-numbers rule for slugs that carry letters. For bare numbers, the slots from `pageNumberSlots` still apply, so a real page number in the margin should probably still be caught.

The letter check has to be Unicode-aware, not ASCII. So I convert the key with `toUnicode` and walk code points with `moveIndex32`, testing `u_isalpha`. The comment on `sideBand` in the header needs to say "with letters". A test should pin down that "7.6" then "7.7" in the right margin is not moved. The existing "Frm 00012"/"Frm 00013" case should still be moved.